A diagram's kind is stored as six independent booleans. These can hold a combination that matches no kind, and the export code keeps its own parallel kind enum. The definition should hold one kind value, and every caller should read the kind from it the same way.

Today DiagramDefinition carries Binary, LogX, LogY, Ternary, SpiderDataNorm and SpiderNormData as plain fields. ComputePointSet reads d.Ternary and passes d.LogX and d.LogY straight to EvaluateAxis. Nothing stops a definition from having LogX set with Binary cleared, or two families set at once. GetDiagramKind has to reconstruct the kind from the flags, and the export side duplicates all of this with ExportKind. Storing a single DiagramKind removes the impossible states, so the flags become derived queries. In this file that means calling d.IsTernary(), d.LogX() and d.LogY() as methods. The point computation itself stays as it is.

I keep LogX() meaning the binary log axis only. The spider's logarithmic Y is a separate free function, so EvaluateAxis gets the same values as before. Stored definitions still hold six flags, so loading and saving need a conversion both ways. A set of flags that fits no kind should come back as None. The tests should pin the mapping both ways for every kind, and check that a stray LogX alone reads as None. Other callers such as PlotKindOf, BarbPatterns and LoadGrid need the same switch.